The C++ sources don't follow one consistent layout. Some files use two-space indentation, others four. Some put a whole if/else chain on single lines, and some run far past the usual line width. We want uniform formatting across the codebase, with no change in behaviour. Reviews and diffs should then show only real changes.

In this file, CurrencyInputFormatter::parse walks the characters and counts digits and points. It crams each branch of its if / else if / else chain onto the same line as the condition. The formatEditUpdate signature runs past the line limit the rest of the project seems to target. Other sources are similar: some use two-space indentation, some have packed single-line if/else bodies and long calls. So this is a formatting pass, probably driven by a shared formatter configuration, and not hand edits.

I'll put each branch body on its own indented line. I'll also wrap the second parameter of formatEditUpdate so it aligns under the first. The logic must stay identical: the digit count, the single-point check with ++points <= 1, the early return of 0.0, and the finite check. No test should need changing. The existing parse and format tests should still pass, and that is the check that nothing moved semantically.